When a user or group is deleted in the preference pane, its name stays in the "Require user" and "Require group" lines of folder access files. Anyone later created with that name quietly gets into those folders, and nothing warns about this, either when deleting or when adding. Deleting should say which folders still allow the name and take it out of them, except for access files edited by hand, which should be reported instead. Adding a user whose name is still allowed somewhere should be flagged first. Refused names should be explained, not just beeped at.

Today `deleteUser` and `deleteGroup` show only a generic "cannot be undone" confirmation. The handlers after it call `tableViewDeleteRowReplace` or `outlineViewDeleteRowForItem` and ignore what those return. Nothing looks at the web folder tree, so a deleted name lives on in every access file that required it. `endNewUser` checks names with its own `containsWhitespace` plus `PHUsersDataSource::isAcceptableUserName`. The groups data source has its own copy of a similar test. When that test refuses a group name, the user hears a beep and the reason goes only to the log.

For deletion, I want to find the granting folders first, while the name is still a user or group: a helper walks `m_files->rootItem()` through the new access-grants model. Those folders feed the confirmation text through `grantsNotice`, which splits them into ones that will be rewritten and ones edited by hand, and an optional notice argument to `deletePrompt`. The grants come out only if the data source's delete returns true, so a failed save of the user or group file leaves every folder as it was. I could remove the grants first and then delete, but a failed save would then leave the folders stripped for a name that still exists. `removeGrants` logs the folders it changed and refreshes the shown folder with `webOutlineClick`, since that folder may be one of them. Anything that failed or was hand-managed goes into an alert, so nobody assumes the name is gone everywhere.

Groups need care. Removing a user from a group is not deleting the group, so only a real group node gets its grants removed: one with children, a parent, and no grandparent. Membership removals pass an empty folder list. The prompt side only adds the notice in the branch that already says "delete the group".

For adding, a new user whose name is still required somewhere gets a refusal naming those folders. The name is remembered in `m_acknowledgedRequiredName`, so a second Save goes ahead, and closing the panel clears it. Name checks for new users move to the shared `PHNameRule::refusal`, which the command-line tool and the groups data source also adopt. Users already in the file keep whatever name they have. The groups data source gains a `nameRefused` signal, and so, probably, does the users one. The pane answers both with `explainRefusedName`, an alert sheet.

While I am in the add-user panel, I also want a hash-scheme menu backed by `PHPasswordHash`, whose choice is stored in user defaults. There is also a warning label, updated on every keystroke, for when the chosen scheme would ignore part of the password. Changing the scheme refreshes the warning. The header needs the new members and methods, and the UI files probably need the `passwordWarningField` label and the `passwordHashMenu` combo box. Both lookups are null-tolerant, so a UI without them still loads.

Tests should pin down several things. Deleting a user removes it only from rewritable access files and reports the hand-managed ones. A refused user-file save leaves access files untouched. Removing a member from a group never touches access files, while deleting the group does. The add-user refusal for a still-required name fires once, then lets a second Save through, and resets after the panel closes. `grantsNotice` returns an empty string when no folder names the user, so the plain confirmation stays unchanged.